Printouts made from document templates are never kept for the user. When the desktop has no word processor, the printout stops at once with an error dialog, and no document exists at all. When the word processor fails to show a document, its only copy is thrown away. Even a document that opens fine is named after the internal template stem and language, not after anything the user recognises. Every printout should be saved in the user's folder of saved files, under a name made of its kind, its date and its customer. When no application opens it, the user should be told where it is.

Today OpenTemplateDocument checks CurrentWordProcessor().Available() first and shows texts 31 and 32 when it fails, so without a word processor nothing is made. It sets DocumentName to the stem plus G().LanguageName. FinishTemplateDocument writes the document with WritePrivateDocument and hands it to the processor. It deletes that file whenever the run was a print or the show failed. That is why a failed show loses the document, and the name it carries means nothing to the user.

I'll take the word-processor check out of the opening, so the document is always built and filled. The name becomes a language text picked from the stem: Reservation_, Reservation_Overview_, or a default for everything else. It is stored in DocumentName together with NameDate, which is initialised from G().SelectedDate, and NameCustomer, which an individual printout may fill in. The header comment says the printout can set its own date, so NameDate is only a default. The finish builds the file name from those three values through UserFileName and writes it with WriteUserDocument. If no processor is available, it calls OfferSavedFile with title 31 and the path. If the processor cannot show the document, the file stays and OfferSavedFile is called with title 35. A failed print keeps the plain error dialog with the failure text. A successful print still removes the file, because a printout is not meant to pile up in the folder.

I could have kept the early availability check and only changed the message it shows. But then no document would exist to point the user to, which is the whole complaint. Keeping the private folder for failed shows would also leave the file where the user can't reach it. The header comments need to match all of this: the file-level summary, the OpenTemplateDocument note (which no longer mentions texts 31 and 32), and the finish's description. The struct's field comment changes as well.

Edge cases: a printout without a customer must still get a valid name, and a save that fails still reaches dialog 35 with the error's description. Tests should pin down several things. A missing word processor produces a saved file and one offer with title 31. A failed show keeps the file and offers it with title 35. A successful print deletes the file, while a failed print keeps it and shows only the error dialog. The name comes from the kind text for each stem.